On the map, when a document is open and the find bar is showing, pressing Escape also acts like a click on the small map and leaves the document. Escape should first just close the find bar. Only a later Escape, with the bar gone, should leave the document.

Right now `TfrmMapa::PrepararTeclado` sets `teclado_->onEscape` to a lambda that returns true when `Nivel == 2` and `ui::clickWhereReachable(imgMapita)` succeeds. It never checks whether the find bar from `Lectura` is on screen. So at a document, one Escape closes the bar and also clicks the small map. The bar's own Escape should come first. I will give `Lectura` a `findBarOpen()` query that returns `bar_->isVisible()`. The map form then includes `shell/lectura.h` and adds `!lectura_->findBarOpen()` to the condition. While the bar is open, the lambda returns false, so the map handler probably stays out of the way.

I could instead make `Lectura` consume the key in its event filter. I prefer the query, because it keeps the rule in one place where the map decides. A test should open a document, open the find bar, and press Escape. It should check that the bar closes and `Nivel` stays 2. A second Escape should then click the small map. I also need to confirm that `lectura_` always exists when `Nivel == 2`.